Several learner-facing test suites use fixture names that belong to real, well-known people or read like real individuals' names, such as "Ada Lovelace", "Ada Byron", "Ben Okri", "Ann Lee" and "anna maria de vries". We want every such fixture to use clearly invented names, so the tests never appear to refer to actual people. The tests must keep checking exactly the same behaviour: name capitalisation, fetch request keys, selection results and search matching should still be covered with equal strength after the names change.

In this older-panel test file, two fixtures carry real-sounding names. The first test builds a Biology class whose first learner is "anna maria", "de vries". It then expects the row label to read "  Anna Maria De Vries", with two leading spaces and every word capitalised. It also expects the fetch log to contain the raw lowercase key "anna maria de vries#7". The second test uses "Ann", "Lee" and expects selectedLearnerName to be "Ann Lee" once the first row is chosen.

I am replacing the surnames, not the structure. For the first fixture I keep the lowercase particle "de" and swap only the last word, giving "de wintervold". That keeps the case the test exists for: a multi-word first name plus a lowercase particle that the label still title-cases to "De Wintervold". The expected label becomes "  Anna Maria De Wintervold" with the same two leading spaces, and the request key becomes "anna maria de wintervold#7". Because the key stays lowercase and untouched, it still shows that the fetch uses the raw name, not the formatted one. For "Ann Lee" I use "Ann Lemmory" and update the expected selected name to match. The other learners, "Bob Ng" and "Cy Po", stay as they are.

The same "Ann Lee" fixture appears in the learner-row tests, the fetch-chain test, the 64-bit id test and the search test, so I change it to "Lemmory" everywhere to keep the suites consistent. The search cases need care. "Lemmory" must still match while "lemmory" must not, so the case-sensitivity check survives. The "n L" case only still lists Ann because the new surname also begins with a capital L. That is the main reason I chose a replacement starting with L. I also replace "Ada Byron", "Ada Lovelace" and "Ben Okri" in the sticky-note, profile-picture and sharing tests with invented surnames, and check each expected string that echoes them.

No production code changes; each assertion should pin down the same property as before. The row label should still show the leading padding and the per-word capitalisation, the fetch key should still be the raw lowercase name plus "#" and the id, and the selection should still yield the plain "First Last" string. Any other test that searches for or compares these old names probably still needs a look so none are missed.